The application gives the user no desktop notification. Finished events go unnoticed unless the main window is being watched. It should be able to raise a desktop notification through the platform layer. Tests should also be able to check that a notification was sent, without any real desktop service.

Right now the Platform aggregate takes references to a message box, file dialogs, a shell, a power-off service and a browser launcher. Nothing in it can post a desktop notification. The real application builds it in VarnellApplication::InitInstance from the Qt-backed implementations, and MainWindowTest builds it from the Recording fakes. I am adding a notifier as a sixth argument. On the desktop side it is a Freedesktop-based implementation. In the test fixture it is a recording fake kept as a member next to the others, so it outlives platform.

I am passing the notifier as a pointer, not a reference like the other services. A null notifier can then mean that notifications are absent or unsupported, and callers probably need to check for that before use. Because of that, the code should not crash when no notifier is supplied. Tests should check that the window's events reach the recording notifier, and that a null notifier is handled gracefully. Any other places that build a Platform will probably need updating too.